During a send/receive run, the status panel often shows an earlier step while a request is waiting on the gateway. For example, several steps are set within a moment of each other just before a slow request. The panel keeps the first of them for as long as the request hangs, which can be a second or more. The last step set should reach the panel soon after that moment is over, even if nothing else is set in the meantime. Otherwise the user sees stale status exactly when a run seems stuck.

Today setStatus stores the text, marks m_statusWaiting, and paints only when nothing was shown yet or when m_statusShown has run for at least StatusInterval (100 ms). setProgress does much the same, and it also paints at once when the total is zero or done reaches total. Text set inside the interval only waits for a later call to carry it out. If a request then blocks for a second, no later call comes, and the panel keeps the older text. The event loop does run during the wait for the gateway, so something scheduled on it would fire. Nothing is scheduled, though.

My fix is a single-shot QTimer member that calls showStatusNow when the rest of the interval is over. Both setters share one helper. It marks the status waiting, works out how long it has been since the last paint (a full interval if nothing was shown yet), and either paints now or starts the timer for the remainder. If the timer is already running I leave it alone, so a burst of updates doesn't keep pushing the paint back. showStatusNow stops the timer, so an immediate paint for a finished run or a question doesn't leave a redundant timeout behind. Even so, a leftover timeout would return early because m_statusWaiting is false. setProgress keeps its own immediate path for the end and no-total cases. I considered painting every call or lowering the interval, but that would bring back the cost the throttle exists to avoid. The header needs QTimer, the member and the helper declaration, and the constructor makes the timer single-shot and connects it.

A test should slow the gateway to about a second per request and sample the panel while the run is going. Once 300 ms have passed since the last setStatus, the panel text must equal the last text set. It should also check that enough samples were taken and that messages still go out with no dialogs. Making setStatus overridable for that recorder probably needs a look in the header.